The PROJ comparison benchmark runs the whole Generate-GPX pass only in its default form, which converts long lists on every core. Its CPU time adds up all the threads, and its wall time depends on how many cores the machine has. Because of that, the c/a ratio is hard to read against PROJ, which runs on a single thread. I want the benchmark also to time the same run on one thread and to print its per-point figures and its CPU ratio against PROJ. That would show the cost of the run itself apart from the gain from running in parallel.

At the moment BM_c_GenerateGpx builds the in-zone list text once and makes one untimed GenerateGpx call so that the heap is already grown. It then times repeated calls and checks that each one returns a GenerateGpxOutput. It is registered with MeasureProcessCPUTime, because the run converts long lists on every core, so its CPU figure is the sum over all threads. main then looks up the BM_a_, BM_b_ and BM_c_ results by name prefix and prints ns per point plus the b/a and c/a ratios. The benchmark has no way to ask the run to use fewer threads. The GenerateGpx entry point takes only the input, and ConvertLines decides the thread count from the line count and the number of cores.

To run single-threaded I need a knob on the run itself. An environment variable or a global would be worse: it would leak into the windows and make the benchmark depend on state outside the call. So GenerateGpx gains an options struct, GenerateGpxOptions, whose maxThreads defaults to 0, meaning the run chooses. That value is passed through ConvertLines to ThreadsFor, which clamps the core count to it. Both parameters take default arguments, so existing callers such as the windows and the tests keep the current behaviour without edits. The header promises that the result is the same whatever the thread count, and ConvertLines already promises output identical to a single pass in list order, including which failure is reported. Limiting the threads therefore changes only the timing.

In the benchmark file I want to avoid copying the loop body. I'll move it into a helper, RunGenerateGpx, that takes the options and applies them to both the warm-up call and the timed calls. BM_c_GenerateGpx then calls it with default options, and a new BM_c1_GenerateGpxOneThread calls it with maxThreads set to 1. The new benchmark keeps MeasureProcessCPUTime, millisecond units and MinTime(2.0), so its numbers line up with the others. The name prefix matters. find matches on prefix, and "BM_c_" does not match "BM_c1_", so the two results stay separate. I'll print the one-thread row under (c) and add a ratio line. Only the CPU ratio for the one-thread run goes in, since its CPU and wall times should be close and CPU is the steadier figure on a shared machine. As with the other ratios, that line is printed only when a's CPU and wall times are positive. The comment at the top of the file needs a sentence about the second run.

There are edge cases. If a filter excludes BM_c1_, find returns the zero default and the row prints zeros, which matches how the other rows behave. When maxThreads is 1, ThreadsFor gives min(cores, 1), which is 1 on any machine. A value of 0 keeps the old behaviour of using every core.

A test should check that GenerateGpx with maxThreads set to 1 produces exactly the same document text as the default run on a long list. It should also check that the reported failure line matches on a list with an error late in it.